When a workflow's output folder lies inside its watched folder, and that folder's file system keeps no extended attributes, a second Quillark program watching the same folder with another state folder takes the first one's outputs as inputs, and the two loop without end. Nobody is told. The user should get a log warning about this setup.

The ExtendedAttribute class can already Get, Set and SetOn, and tests can force the unsupported case through UnsupportedForTests. But no caller can ask whether a file system keeps extended attributes without trying to write one, and a folder the user only watches should not be written to. So I am adding KeptOn. It reads a name no file carries, "user.quillark.kept", with getxattr and a null buffer. Success means attributes are kept. On failure the answer is true unless OutcomeOf(-1) reports Unsupported, so a missing path counts as "cannot tell", and only a clear unsupported result returns false. The test override is checked first and forces false.

In WorkflowWindow, NoteOutputsOtherProgramsWouldTake compares the weakly canonical source and destination paths. Only when the destination is inside the watched folder, either the folder itself or a subfolder when "recursefldr" is set, does it call KeptOn and write the warning to the log. Tests should check that the override gives false, that a missing path gives true, and that the warning is logged only for a nested destination on an unsupported file system.